When I send the special charge-mic gift (send kind 5) to someone on a charge mic, his video doesn't open. I've paid, but I still can't watch him, and a member without private-mic watch rights only gets the gift hint. The paid gift should count as the holder's consent. His video and audio should start right away, with no request, no waiting line and no chat line.

Today watching goes through WatchVideo or WatchFromMenu. For a charge-mic holder the menu path only shows the gift hint, and nothing links gift delivery to opening media. The gift display now exposes a watchPrivateVideo callback that fires for the own user's kind-5 gift to a holder. So I'll wire it in CWndRoom::WireMedia to a new RoomMics::WatchPaidChargeMic. I don't want to reuse WatchVideo, because it applies the permission and consent checks that the payment replaces. Instead the new method calls media_.StartOtherPrivate(*user, false, false) directly. It only does so when the user exists, isn't Own(), has kOnChargeMic, and isn't already shown by media_.IsShown. That makes repeats, strangers, non-holders and myself no-ops.

The test enters room 64 as a member, with a charge-mic holder and a private-mic user. Watching the holder should add his video and audio streams plus the two RTP receivers in ARQ mode, and make the first private slot visible. Repeating the call, targeting the private-mic user, an absent id or kOwn should log nothing, and no chat line should appear at any point.